The ASCII STL export writes vertex coordinates at the stream's default precision of six significant digits. A value like 1/3 comes out as 0.333333, and reading the file back gives a different float. Text STL output should preserve every coordinate exactly through a write/read round trip.

Right now writeStlText builds its output with an ostringstream and streams each float with operator<<. That gives six significant digits, so 1/3 is written as 0.333333 and reads back as a neighbouring float. The OBJ writer already avoids this. Its private appendCoordinate tries six decimals with %f, checks it with strtof, and falls back to %.9g when the value would not survive. I'd rather not copy that helper. I plan to move it into a shared detail/FloatText.h as appendRoundTripFloat and give it a format argument. OBJ keeps "%f" as its first try, and STL tries "%g", so short values like 0, 1.5 and 0.5 stay as they are today.

With the ostringstream gone, STL can append to a std::string directly and drop <sstream>. Obj.cpp loses its local helper and <cstdlib>; whether strtof is still needed there or only inside the new helper needs a check. In the STL layout test, the expected text becomes 0.333333343. The test should then read the output back, take object 0, apply its world matrix to vertex 2, and require exactly Vector3(0, 1/3f, 0). It should use ASSERT on the child count so an empty load fails cleanly instead of crashing.